A scrolling text over a single opaque background colour still repaints the control's whole state on every animation frame, which costs far more than moving the text. Frames should repaint only the moving text over that colour. A new text or a new background must still reach the screen promptly.

Today the view's viewport neither fills its background nor paints opaquely, so every frame makes Qt repaint the control's state beneath it. That is also where paintState keeps things current: it calls updateFont, updateText and refreshPixmapFill, which rebuilds the pixmap when the wanted fill differs from m_pixmapFill. I want the view to paint the fill colour itself and be marked with WA_OpaquePaintEvent, but only while the fill is fully opaque and the time line is actually running.

Once the view is opaque, Qt probably drops the state's paint whenever the view covers it, so the state would stop refreshing. I will move the refresh into its own step and also run it from an event filter on the viewport's paint events while the view is opaque. A still text has no frames to carry that refresh, so it keeps a see-through view. Several cases need handling: the fill colour changing while the view is opaque, which means comparing it with the background brush; edit mode turning the fill transparent; and the time line starting or stopping, so sceneUpdated has to re-evaluate the opacity. On every switch I call update() so the state is painted again with the view.

Tests should check three things. Over an opaque colour the state gets no paints during frames, while over a translucent one it does. A new text and a new background colour still show inside the view. The pixmap-fill test must wait with QTRY instead of forcing a repaint, because the control's repaint may now be skipped.